The Operators section of the cashier app doesn't follow a language switch made while the app is running. Its texts keep the language they were built in: the search placeholder, the "nothing found" notice, the captions on the operator info card, the "delete operator" button, the shown role of the selected operator and the delete confirmation. Other pages are being brought in line, so this section should be too. Every fixed text there should follow the current language at once. Operator names and codes should stay exactly as entered.

Right now the operators area builds every visible string with tr() when the widget is created. That covers the Caption helper's labels, the search field's placeholder, the "Ничего не найдено" label over the list viewport, and the destructive "Удалить оператора ККМ" button. When an operator is clicked, the role label gets OperatorRoleName(op.role) as a plain string. The confirmation dialog also gets its title and question as already-translated QStrings. Each of these is frozen at the moment it is made. Nothing keeps the source text around, so a later language change has nothing to re-translate from.

The fix is to hand widgets a translatable text instead of a finished string. I'll use TText::translate with the same context, "TOperatorsArea", and the same source strings, so the existing translation entries still match. I'll set it through the SetText and SetPlaceholderText helpers, which keep the text bound to the widget. The other pages use the same pattern: the ticket page, the operator form and the connection page all drop tr(), QCoreApplication::translate or QStringLiteral in favour of TText and SetText. Another option would be overriding changeEvent and re-running setText for every widget. That would scatter a retranslate list through the class and go stale whenever a widget is added. Binding the text at the point where it is set keeps each string in one place.

Caption changes to take a TText and create an empty QLabel first. The same goes for the notFound label and the delete button: the widget is created without text, and the text is bound after setObjectName. The role value is the subtle case. It is set again on every item click, so it must be bound to a translatable role text, not a resolved name. Otherwise it would show the old language until the next click. I'll switch that call to OperatorRoleText(static_cast<int>(op.role)). It probably comes from the core texts header I'm including, but I still need to check that it returns a TText and covers every role value.

The breadcrumb button and the info title carry the operator's name, which is user data and must never be translated. I'll still route the crumb through SetText with the plain QString. That way any translation bound earlier to that button is replaced, and a language switch won't overwrite the name with the crumb's default caption. Whether the QString overload really clears the binding needs a look in the helper. The operator code stays a plain QString::number, since digits need no translation.

ShowMessageDialog will now receive TText values for its title and message. I need to confirm its signature accepts them, or that it was adapted together with the other callers. If it was adapted, the dialog's texts can also follow a switch made while it is open. The button-index check on 1 for "Удалить" stays as it is.

A test should build the area, select an operator and then switch the language. It should then check that the search placeholder, the not-found label, both captions, the delete button and the role value show the new language. It should also check that lbOperatorCode and btnOperatorInfo still show the operator's code and name unchanged. A second test should select a different operator after the switch and confirm that the role text is both correct for the new role and in the current language.